When `check` fails a checksum list because a line for the file cannot be checked (for example, a list beginning with a byte-order mark whose first line names the file), the reason is always printed in English, such as "line 1 names foo.iso in a form that cannot be checked". Why a signature cannot be checked is already said in the user's language. Every reason a list fails, including "line too long" and the system's own words, should be told to the user the same way in their locale. `verify` should keep saying it as under C.

Today `readListFor` writes plain English strings into `CheckedList::error`. The "Error: Line too long." message is a literal. The malformed-line message is built by concatenation: "line " plus the line number plus " names " plus the name plus the rest. The text's own error and `opened.error` from `openList` are copied straight into the list. `checkFiles` and `checkLists` seed the entry with `opened.error` as a string. The CLI then prints `list.error` directly, so none of it reaches the translation layer. The signature reason probably gets localized because it goes through another path.

I'm changing `CheckedList::error` to a `Phrase`, which lets the message be translated when it is shown rather than when it is built. The malformed-line message becomes a single template, "line {line} names {name} in a form that cannot be checked". The line number and file name are inserted as verbatim arguments, so translators see the whole sentence and can reorder it; the Chinese wording puts the number inside 第…行. I prefer this to translating the pieces and gluing them together. The other errors become rows: "Error: Line too long.", `text.error()` and `opened.error`, the last two holding the system's words or already-phrased rows from the list reader. `Phrase::row` probably handles an empty string, since the callers still test `error.empty()`. That needs a look. The CLI now prints `list.error.shown()`. I should also check any other consumers of `CheckedList::error`, such as the window, so they render the phrase too.

The test extends the existing signature-language test. It builds a list whose first line carries a BOM before the digest of foo.iso, then runs check under C.UTF-8, en_US.UTF-8 and zh_CN.UTF-8. It asserts the exact line for each locale and exit code 1. Verify's C-locale output stays pinned as before. The zh_CN catalogue needs the new string.